There is no way to take back an edit. Someone who deletes the wrong entries or changes a column by mistake has to redo the work by hand. The Edit menu should offer Undo, with Ctrl+Z as its shortcut, to take back the last edit of the session. Undo should be greyed out when there is nothing to undo or while an update is running. Restored entries should come back selected and sit in their proper place in the current sort order.

Today MainWindow::execute dispatches commands such as ClearError and UpdateSelected. Nothing in it takes an edit back. MainWindow::commandState passes only the focused frequency to m_logic.commandState, so the enabling logic has no way to know whether any edit can be reverted. I plan to give the command table an Undo entry with Ctrl+Z and put it first in the Edit menu. CommandState gets a canUndo flag, and isEnabled returns that flag for Undo. The app-side state change belongs in an app-level undoLastEdit over m_state. It reports whether anything was undone and which positions were restored. It needs a look at how edits are recorded into m_state.undo(). In the window, commandState sets canUndo from whether that undo record is empty.

The window handler returns early when nothing was undone. Otherwise it has to cope with restored entries being rows the model has never seen, so it calls model()->change with an empty callback to make the view reload. It then selects the returned positions and reapplies the current sort column with SortKind::Reapply, because a restored entry or frequency must fall into its sorted place. Last it refreshes the details pane. Tests should pin down three things. Undo is enabled only when canUndo is set and nothing is busy, whatever the selection. commandAllowed follows busy alone, whether or not canUndo is set. The Edit menu's first item reads "&Undo\tCtrl+Z".